When the program is started from the desktop menu, its working folder is usually the home folder. The help window looks for help.txt only in the current folder, so it comes up empty with an error message, even though help.txt is installed alongside the program. The help window should fall back to the installed copy when the current folder has no help.txt. A help.txt in the current folder should still take priority, so running from a working folder behaves as before. If neither file exists, the user should still see one message naming the local help.txt.

Today FormCreate in the help form calls loadCp1251Text with the bare relative name "help.txt". That name resolves against the process's current folder, and launching from the menu does not set that folder to anything useful. I will add a helper, helpFilePath, that returns the local name if that file exists. Otherwise it returns the installed file if that one exists, and if not it falls back to the local name again. The fallback keeps the error message pointing at the place most users would expect. The installed location comes from QCoreApplication::applicationDirPath joined with a configured relative data path (ZORKAN_DATA_FROM_BIN from zorkanconfig.h) and cleaned. I could hardcode an absolute prefix, but that would break relocatable installs and test builds.

Tests must not depend on where the test binary lives or on whatever happens to be installed next to it. So I am adding setInstalledHelpFile to override the installed path, where an empty value means use the real location. In the test, a small RAII struct, InstalledHelp, sets the override and clears it in its destructor, so one test cannot leak the override into the next. The existing helpMissing test needs it too. Otherwise a real installed help.txt beside the test binary could make the "missing" case find a file and pass or fail depending on the machine. I point it at a folder that does not exist.

The data-driven test should cover three cases. With only the installed copy present, its text is shown and no message appears. With both present, the local text wins. With neither present, the text is empty, exactly one message appears, and it mentions the local help.txt path. The installed copy is written under share/zorkan inside the test's program folder, as CP1251 like the real file.